Numeric text is currently read only from its start, so input like "12abc" or "1e3" still produces a number and the extra text is silently dropped. Callers checking typed values such as "446.00625" need a reader that accepts a text only when the whole of it is one plain decimal number, with surrounding blanks and a leading sign allowed. Anything else should be rejected and leave the caller's value unchanged.

The existing helpers, ReadLeadingDecimal and ReadLeadingDigits, stop at the first character they can't use and return what they have. That suits lenient reading but can't tell a clean number from a number followed by junk. I'll add a sibling that returns a bool and writes through a reference only on success. I'll trim blanks myself and take one leading '+' or '-' by hand, because std::from_chars does not skip whitespace or accept '+'. Then I'll parse with chars_format::fixed so an exponent is not part of the number. Requiring res.ptr to equal the trimmed end rejects trailing text such as "12abc" or "1e3".

Edge cases: an empty or all-blank text fails, and so does a lone sign, where first passes last after the sign is skipped. I'll add a std::isfinite check so infinity or NaN readings are turned down. The header needs a declaration beside the others, and the file probably needs <charconv> and <cmath>, which I should check. Tests should cover "446.00625", "-0.6", "+5" and padded input, plus failures for "", "-", "12abc" and "1e3", and confirm the value stays untouched on failure.